The transient status panel that pops up near the pointer always asks for a translucent window with a shadow margin around the card. On an X desktop without a compositing manager, those translucent pixels come out black, so users see an ugly black frame around the card. The panel should show its shadow only when the desktop composites, and otherwise be just the opaque card with rounded corners. It should also follow compositing being turned on or off while the app runs. Calls from a background thread should be logged as errors and ignored, not trip an assertion.

Today `present` builds a single `QWidget` the first time it is called, always with `WA_TranslucentBackground`, and reuses it after that. The view is always laid out with its shadow margin. A window's translucency is fixed when the window is made, so I can't just flip an attribute later. Instead I'll ask an injectable `std::function<bool()>` on each `present` call. It defaults to a static `liveCompositingActive` that wraps `DesktopHints::compositingActive()`. If there is no panel yet, or the hosting view's `drawsShadow()` disagrees with the answer, I rebuild the panel through a new `makePanel(status, translucent)`. Otherwise I keep calling `setStatus` as before. Without compositing, the view has to drop its margin, and the window has to be masked to the rounded card so its corners are cut away. That means the view must take the translucent flag and report `drawsShadow()`, which I still need to check on that side.

The `Q_ASSERT_X` main-thread checks vanish in release builds and abort in debug builds. I'd rather have a shared `requireMainThread(logger, operation)` that logs `main_thread.violation` at error level with the operation name and returns false. For that the presenter needs a `BerthkeepLogger`. It's passed as an optional; when absent, it falls back to the live logger for the current bundle identifier. The header comment should describe both behaviours.

Tests should switch compositing false, true, false across three presents. At each step they should check the panel size against card plus twice the margin, the card's top-left, the translucent attribute, and that rendered pixels inside the shown region have no alpha below 255 only in the opaque case. A second test should call `dismiss` and `present` from a `std::thread` and check that no panel is created and that both errors are logged in order.